The Date setters handle unusual arguments differently from Flash Player. Calling a setter on an invalid date quietly brings it back from 1970. A missing or undefined first argument is either ignored or, before SWF 7, read as 0, when it should leave the date invalid. Undefined optional arguments overwrite fields. Results past the valid time range are kept. setTime accepts any number as it is. I want the setters to follow Flash Player, including ECMA-262's range limit, so that scripts which rely on these cases get the same dates they get in the player.

Today `date_set` treats `setTime` (Field −1) on its own path and stores `to_number(a[0])` unchecked. Every other setter turns a NaN time into 0, so an invalid date becomes a valid one at the epoch. The field loop converts every argument it is given, and undefined is among them. Because `to_number(undefined)` is 0 before SWF 7, `setMinutes(undefined)` or `setFullYear(2000, undefined)` write zeros into fields. With no argument at all, `setYear` and the field setters leave the date as it was. Nothing limits the resulting time.

The rules I am putting in place are these. An invalid date stays invalid for every setter except `setTime`, so I return the NaN early. The first argument is required. If it is missing or undefined, it becomes NaN, and I check this explicitly rather than relying on `to_number`, which depends on the version. Optional arguments that follow are applied only when they are present and not undefined. I keep the existing caps on how many follow: year, month and day for `setFullYear`, hours through milliseconds for `setHours`, and otherwise up to milliseconds. `setMonth` is the odd one out: a month that is not a number leaves the date untouched instead of invalidating it. I handle that as a guard before any field is written.

For the range I add a small TimeClip helper. It turns a magnitude above 8.64e15 into NaN, and I apply it both to `setTime` and to the time each setter computes. I am folding `setTime` into the common flow so that it shares the first-argument handling, and it still skips the invalid-date early return. `setYear` now always takes the first value and keeps mapping 0–99 into the 1900s. A NaN year should carry through `make_time` and give an invalid date, though that needs confirming.

The tests should pin down each rule. They should cover a setter called on an invalid date, a setter called with no argument and with undefined, and an undefined optional argument that leaves its field alone. They also need `setMonth` with a non-numeric month, `setTime` just beyond ±8.64e15, and `setYear` with a two-digit year. Each of these should be checked under SWF versions both before and from 7.